When the selection doesn't allow copying (two cells apart), pressing Ctrl+C in the detail view's category list still copies the current item's text to the desktop clipboard. The table already swallows the key. A copy the window refuses should copy nothing, whichever control has the focus.

Today the window's copy command takes Ctrl+C only while it is enabled. When it is disabled, the key falls through to the focused widget. PresetGrid handles that case by accepting QKeySequence::Copy in its keyPressEvent. The category list has no such guard, so the view's own copy runs there. Patching keyPressEvent in every list and view would keep leaking as new controls are added. The better fix is in windowAction: for each action that has keys, I add a disabled companion QAction with the same shortcuts and Qt::WindowShortcut context. It is enabled exactly when the command is disabled, so the keys are always owned by the window and never bound twice at once. Actions with no keys are left alone. With this in place, the PresetGrid special case can go.

The refusedCopyKeyCopiesNothing test should press Ctrl+C in the table and then again with focus in detailView->categoryList. It should then check that clipboardFilled stays false and that the desktop clipboard still holds "kept".